The user-stations list and the catalogue station list each carry their own copy of the same playback-event handling: following a play request, a stop, an error and the remaining playing-state updates. The copies differ only in which kind of station key they track. Any fix to one has to be repeated in the other, and the two can drift apart. Both lists should follow playback through one shared piece of logic.

Today `TLumetraUserStationsListBox::PlaybackEventMessage` switches on the event type itself. For reQueryPlay it accepts only pqStreamURL requests, records PlayingStreamURL, clears ErrorStationStreamURL, sets psConnecting and repaints the visible rows. For reStopped it stops FTimer, clears the playing key, repaints, then resets BufferingPercent and Tags. For reError it copies the playing key into the error key and stores ErrorCode. Everything else goes to FollowPlayingState, which decides whether the playing row needs repainting. `TLumetraCustomListBox` does the same thing keyed by pqStationEncodedID.

I'll move this into one free function next to FollowPlayingState. It takes the key kind plus references to the playing key, failed key and error code, and returns which rows to repaint. Each list then only maps that result onto RepaintVisibleItems or RepaintPlayingItem. Returning a repaint request keeps widget calls out of the shared code. I'm choosing this over a common base-class method because the two lists store their keys under different member names. The header will need the messages include for the query ID type. One ordering shift comes with this: on stop, the buffering and tags are now reset before the repaint rather than after. Tests should pin down, for both key kinds, that a request of the other kind is ignored without a repaint. They should also cover that an error marks the playing station without repainting, and that a stop clears the key, state and timer.